Every file we save or copy goes through a hidden temporary file that is then renamed into place. Today that temporary file starts life as 0600 and has to be corrected with an extra chmod before it is renamed, which costs a system call per file. To pick the right mode, the code also briefly changes the process-wide umask. Saved and copied files should get the usual mode, 0666 less the umask, under any umask. They should need no per-file mode fix-up and should leave no hidden temporary names behind.

Right now makeTemporary builds a hidden name beside the target, from kTemporaryPrefix plus "XXXXXX", and hands it to mkostemp with O_CLOEXEC. mkostemp always creates the file as 0600. To make up for that, finish() computes the umask once by calling umask(0) and then restoring it. That briefly changes process-wide state, and if another thread creates a file in that window, the file gets the wrong mode. finish() then calls fchmod(fd, 0666 & ~mask) on success before it closes and renames. The root cause is that mkostemp offers no way to pass a mode.

I'll do the random-name loop myself and open with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The kernel then applies the umask when it creates the file, so it gets the right mode at once. There is no umask juggling and no fchmod, and the whole mode block in finish() goes away. O_EXCL keeps the no-clobber guarantee that mkostemp gave, and O_NOFOLLOW also refuses a name that turns out to be a link. For the six letters I'll draw one generate64() from QRandomGenerator::global() and take base-62 digits from it, so I need a QRandomGenerator include. A collision shows up as EEXIST, and I try up to 100 times. Any other error returns at once with errno intact. If every attempt collides, I set errno to EEXIST and return -1 so that callers still see a failure that makes sense. The caller that does the copy probably shares this path, but that still needs a look.

A test should set several umasks (022, 077, 002) and write a file and copy it under each. It should check that st_mode & 07777 equals 0666 & ~mask for both files, and that the directory holds exactly two files, hidden ones included, so that no temporary name is left. It should restore the old umask at the end.